The query compiler refuses every write statement. Any insert, insert-from-select, update, delete or truncate fails with "write statements can't be compiled yet", so the builder can only read data. These operations need to compile to SQL for each dialect, just as reads already do.

Right now `compile` handles the read-side operations and the exists wrapper. Every other operation kind lands in the final else branch, which sets `written` to a compile error. The shared tail is already in place: it returns early on error and otherwise packs `c.sql` and the binder's values into `CompiledSql`. So all I need is to dispatch each write kind to its own writer and let that tail do the rest. I'm putting the writers in a separate write compiler unit, reached through "db/builder/compile/write.hpp", because the INSERT logic alone is large. It covers the per-dialect empty-row forms, multi-row column matching, conflict handling and RETURNING, and inlining all of that here would bury the dispatcher.

I test Insert, InsertUsing, Update and Delete with `operation.as<>`. Truncate is the only kind left, so the final else can call `std::get<execute::Operation::Truncate>` on `operation.kind`. This rests on Truncate being the last remaining alternative. If another kind is added later, `std::get` will throw instead of failing to compile, so the variant probably needs a look. I name the delete function `delete_` because `delete` is a keyword.

Tests should cover one round trip per kind, with the SQL text and the bound values. For inserts they should also cover a row whose columns differ from the first row, and several empty rows on a non-MySQL dialect, which must fail.